On Linux, the windowed programs cannot install an application the way they can on other platforms. There is no way to copy an application folder into place with progress and cancellation, with a question before creating a missing destination or overwriting files, and without following links out of the tree. The programs also cannot register a file type (such as ".v98" configurations) so that such files open with the program, and they cannot put a launcher on the desktop. These installation steps are wanted on Linux, done properly for the desktop conventions, with tracto-cli and the tests able to use them too.

The services class today only reports paths such as the program file, and tracto-cli and the tests can override that path through set_program_file. Nothing covers installing. The gap is that the installing work (copying the tree, registering the file type, making a shortcut) is platform-specific and needs a Linux form. I am putting it on the same class as virtual members so the windowed programs, the CLI and the tests share one entry point, and a test can subclass it to intercept writes. The implementation goes into a separate desktop_files.cpp so this header stays thin.

For copy_folder I want the result to arrive as destination/<name of source>. It asks through the UI services before it creates a missing destination and before it replaces anything, and it refuses a destination inside the source, which would otherwise recurse. Links need a clear rule. I copy one only when it resolves to a file inside the source tree, and then as a plain file. Other links and special files are skipped, so nothing outside the tree is pulled in. Progress goes through a small abstract interface whose advance can return false to cancel, which keeps widgets out of this layer. copy_file_replacing replaces the target whole rather than writing through a link at the target, and it keeps permissions and mtime.

A file type on Linux means a shared-mime-info package plus a .desktop entry. Exec lines and string values have their own escaping, so desktop_string, desktop_exec_argument and shortcut_file_base are static and pure, which makes them easy to test. Tests should cover backslashes and newlines, a "%" being doubled, arguments always being quoted, and names with "/" or ".." never producing a path. For the copy, tests should cover the inside-link and outside-link cases, the self-copy refusal and cancellation. Callers in the installer code still need a look so they use these.